When a write to the AXO880 setup logger stops halfway because the serial line hangs up, the German stop message does not name the port that failed. The message should name the port, as the other windows' lost-line messages do now, so users can tell which connection dropped.

Right now the Setup880Window test checks the stopped-write texts against GermanStopText(c.How) alone. That expected text only knows how the job stopped, not which device went away. Other windows are being changed so that a lost line names its port. Ventrio's status, for example, gains a newline, the slave path and strerror(EIO) when c.How is PortLost. So the shared GermanStopText helper probably now takes the port as well, and every caller has to pass one in.

The port is only known once the rig opens the peer. I capture peer.SlavePath() into a local string inside rig.Open and read it later in rig.Expect. Both lambdas capture by reference, and the string lives for the whole DriveInterruptedWrites call. The InternWindow test already gets the same treatment. The test should pin down that the status and the message boxes carry the port name in the stop text. The helper probably uses the port only for the port-lost case and leaves other stop kinds as they are, but that still needs a look.